The weathered granite look (speckles, lichen, moss rising from the ground, rain streaks) can only be used by the gravestone, because it is a private helper there. Other stone props need the same surface. Make it a shared texture helper beside cloth, skin and wood grain, and keep the gravestone rendering exactly as it is now.

Today the stone surface is a function named `stone` in an anonymous namespace inside the gravestone figure's source. It builds a grey base from fbm, adds sparse light and dark speckles from `hashUnit`, blends in yellowish lichen above an fbm threshold, and mixes in green moss that is weighted by `smoothstep(0.35f, 0.0f, height)`, so it is strongest at height 0. It finishes with a vertical streak shading. Nothing about it is specific to gravestones, but being file-local means any other prop would have to copy it. Copies would drift apart.

I'll move the body unchanged into the shared texture source next to `skin` and `woodGrain`, and declare it in the header with a comment on the height convention (0 at the foot, 1 at the top) and on x and y being texels. I'll call it `granite` rather than keep `stone`, because the broader name would be vague in a shared namespace. All four gravestone call sites (face, side, back, base) switch to the new name with the same arguments, and the body keeps the same seeds 201 to 209. Output must stay the same to the pixel, so a test should compare the gravestone skin before and after.